With a large job table (hundreds of thousands to millions of jobs), several routine operations are slower than they should be. Each garbage collection walks every job and takes a cache miss per job. Taking a snapshot does the same. Putting a job searches the map twice even when the id is new, which random ids always are. Registering an interval job also reads the local time zone, which it never uses. I want these paths to scale with table size without changing what callers see. That means the same snapshot contents, the same handles kept across a replacement, and the same objects reported to the collector.

Today `JobTable::put` extracts any existing node for the id and then emplaces the new entry, so a fresh id costs two map searches. On a replacement it has to copy the old handle forward and repoint `slots_[index].entry` at the new node. The collector's `visit_table` iterates `map()` and visits each entry's callback and any extra-run callback. `snapshot` also iterates `map()` to copy records. In a big table every map node is a separate allocation, so each of these walks costs about one cache miss per job.

The table already keeps `slots_`, a dense vector indexed by handle. I'll make the slots carry the data the hot walks need. Each slot gets the callback pointer beside its entry pointer, so the collector can scan one array. Extra-run callbacks are rare, and putting a second pointer in every slot would make the array bigger for all jobs. So instead I'll keep a count of entries that have one and walk the map only when that count is nonzero. `visit_callbacks` stops at the first nonzero result and returns it, which keeps the `Py_VISIT` contract. For the snapshot, `for_each_entry` walks the slots' entry pointers. Slot order roughly follows creation order, and so allocation order. The records are sorted afterwards anyway, so the change in iteration order doesn't matter.

For `put` I'll use `try_emplace`, which leaves `entry` untouched when the key already exists. If it inserts, the entry takes a slot. If not, I replace in place. I take the old node out of the due structures if it was enabled and drop it from the extra-callback count. The new entry inherits the old handle. I move the old contents into `replaced` and move the new entry into the same node. The node keeps its address, so the slot's entry pointer stays valid and no longer needs rewriting. In both cases the slot's callback pointer must then be set from `placed`, and the extra-callback count raised if the new entry has one. The counter assumes extras are filled in before `put`. Any code that attaches or clears an extra-run callback on an entry already in the table would leave the count stale, so that still needs a look.

The other places that change slots or entries must keep the new fields in step. `extract` decrements the count. `free_slot` clears the callback. `take_all` resets the count to zero. `take_slot` initialises the new field to null. Separately, `register_job` should call `refresh_local_zone` only when the schedule holds a `SharedCron`, since an interval's first due time doesn't depend on the zone.

Tests should pin down the following. Replacing a job keeps its handle and returns the old entry. After a replacement, the collector visits the new callback and not the old one. Replacing or extracting a job that has an extra-run callback keeps that callback visited exactly while the job is present. Reference cycles through job callbacks are still collected. A snapshot returns the same set of records as before, in the same sorted order.